When two browser threads create windows at about the same moment, one of them can fail to get its window class. Its registration is refused as a duplicate, but the class the other thread just registered is not yet visible to it, so it gives up. The losing thread should still end up with the class and carry on, instead of failing.

Today `ensureWindowClass` checks whether the class exists, then calls `RegisterClassExW`. If that fails, it checks `isRegistered` once, on the assumption that another thread registered the class in between. The race is real, but the single check is too early. The system can refuse the second registration with ERROR_CLASS_ALREADY_EXISTS just before `GetClassInfoExW` on this thread reports the class. The result is false, so the class never goes into `g_registered` and the caller's window creation probably fails.

I want to look again only when the refusal says the class already exists. Any other error is a genuine failure and should fail at once. It must not wait. So I read `GetLastError()` right after the failed registration, before anything else can overwrite it. Then I poll `isRegistered` with `Sleep(1)` between tries, for a fixed number of attempts, so the wait is bounded and never hangs. Retrying the registration itself would not help, because it would keep being refused. A test should race two threads registering the same class and expect both to succeed. It should also check that an error other than ERROR_CLASS_ALREADY_EXISTS returns false immediately, without polling.